The launcher test for markers read from the raw tail starts the bare reboot marker under Wine, which ends the Wine session the tests run in. The windel case also points at a list file that may exist. The test should check the marker parsing without rebooting the session and without depending on a real list file.

In `MarkersAreReadFromTheRawTail`, after the payload is corrupted, the test calls `runTail` with several tails. Running exactly `__qpk_reboot` makes the launcher act on the reboot marker, and under Wine that ends the session the rest of the suite depends on. The fix is to stop starting the bare marker here and leave a comment explaining why. The `__qpk_reboot now` case still stays and should exit with 1, and that check alone is enough to show the marker has to be the whole tail.

For windel, the current argument `list.txt` is a plain name that could exist in the working directory. Using `missing-list.txt` makes it clear that the file is absent, and the expected exit code is still 0. So the test still checks that a windel marker with a list argument is recognised even when the list is missing. The bare `__qpk_windel` case is unchanged and still expects 1.